When the host thread sends parameter messages to the editor faster than the user-interface thread drains them, every queued message posts its own drain event. Each message also allocates a large write buffer and a new queue entry. With a stalled or slow UI this means a flood of events and a queue that grows without bound. Most of that queue is stale "update-param" values. Only one drain should ever be waiting. A newer value for the same listener and range should replace the one still waiting, without moving ahead of earlier messages. Steady value traffic should not cost an allocation per message.

Today queueBaseData locks, pushes a fresh entry, moves or copies the block in, and then either defers to the active CDeferredDrainScope or calls fireDrain(true). So every message queued outside a client command posts a "process-base-data-proxy" event. onProcessBaseData swaps the queue out, delivers it and deletes it. Building a message is heavy too: CInterfaceMessage holds a CMemoryWriteBuffer sized 2048 and encodes the command name through CDualString. If the UI thread lags, posted events pile up one per message, and the queue keeps every intermediate value of every parameter.

I'll add an isDrainPosted flag, guarded by queueLock. A non-deferred queue posts only if the flag is clear, and sets it. onProcessBaseData clears the flag before it takes the queue, so anything queued during delivery posts a drain of its own and is not stranded. If sendEvent fails while posting, fireDrain clears the flag again so the next message retries. The deferred path stays as it is.

For coalescing, an "update-param" message starts with the name length as a little-endian u32 (12), the name bytes, the listener id, and the block's nine int fields. Its first 16 + 4 + 36 bytes therefore identify the target. entryFor scans the waiting queue from the back for an entry that matches those bytes, then takes it out and appends it again. I keep the move-to-end deliberately. Overwriting in place would let a new value overtake messages queued before it, and a probe or structural message in between must still come first. The test sequence pins exactly this: update 7/0 ends up after probe(2), while 7/1 and 8/0 stay separate. Anything that isn't a value update, or is shorter than the key, is never merged.

For allocations, messages get their own output stream. It writes into a CInlineBuffer of 256 bytes and doubles capacity beyond that, capped at 0x7FFFFFFF. It rejects negative counts and overflow past 2 GB with an error. A pure-ASCII command name of at most 0xFFFF bytes is written directly as a u32 length followed by its bytes. That should be the same encoding writeString produces for ASCII, which I still need to confirm against the string writer. take now copies out of the inline storage. When queueing, an entry whose size already matches is reused by assign, with no allocation; otherwise the owner's heap block moves in. After delivery, recycle keeps the emptied CQueue as spareQueue and keeps small entries, up to recycledEntrySize and recycledEntryCount, as spareEntries. Larger or surplus entries are freed. The destructor must delete both spares.

So callers can avoid building a CByteBlock at all, I'm adding a copy path. The base connector gets a virtual sendCopyToClients that by default wraps the bytes in a block and calls sendToClients. The Uni connector overrides it to call queueBaseDataCopy on each matching client under clientsLock. The header comments on drain behaviour and queueBaseData need to describe the one-drain rule and the replacement.

Tests should send a mix of updates and probes from another thread. They should then check the exact waiting queue contents and order, that one pump handles everything in one drain, and the probes seen. Next, a message queued while a drain is running must post a new drain, and through the copy path it lands in recycled entries. An editor-level test that walks down to the client connector can confirm the same under real knob traffic.